The landinfo tests always run the native build, even when the suite is testing the Windows build under Wine. So landinfo.exe goes untested, including with file names outside the ANSI code page, such as Japanese text or emoji. Under Wine those tests should run the Windows landinfo and check that such names are read and written correctly.

At present programCommand either quotes programPath() or, for a Windows run, wraps it in a wine call. That call sets WINEDEBUG and a WINEPREFIX beside the .exe. The landinfo test fixture ignores all of this and shells out to quote(LANDINFO_EXE), so a Windows run never exercises landinfo.exe. I plan to factor the wine wrapping into a commandFor(exe) helper. programCommand keeps its old behaviour on top of it. A new landinfoCommand picks LANDINFO_EXE for native runs and landinfo.exe next to programPath() for Wine runs. Both runs reuse the same prefix.

I also set LC_ALL=C.UTF-8 for wine. That gives an English locale, so Windows' ANSI code page is 1252 and holds no Japanese or emoji. A name like "レベル/x€ 🎮.bmp" then only works if the tool uses wide or UTF-8 paths. This is the edge case the test is there to catch. The fixture should pass output through asLines, probably to normalise CRLF. The tests should check that such a path is read and written, check that the directory listing keeps the exact names, and check the "cannot be opened" message for a missing non-ANSI path.